The OCR text layer is written into DjVu pages by building djvused's set-txt expressions and running the external djvused tool over the document. The same is true where page parts are joined with the djvm bundler. That ties searchable output to two extra programs being installed and found on the PATH. It brings quoting and escaping of words for a command language, and a text failure can damage the document, which then has to be made again. The text layer and the joining of pages should go into the DjVu document directly, written once, without these outside tools.

Today the OCR header declares textLayerExpression, which turns a PageText into djvused's (page …) expression with paragraphs, lines and words. It flips boxes to a bottom-left origin, scales them to the DjVu page size, and escapes quotes, backslashes and control characters. pageTextCommands wraps that for a given page number, and runTextCommands runs djvused in place. In the direct route, Encoding collects these commands into textCommands and calls addText. If djvused fails, addText keeps a spare copy or rebuilds the document with the bundler, and records documentLost when even that fails. The route through a PDF looks up djvm and only splits the work into parts when it is found. All of this depends on outside executables and on a quoting layer that has to match djvused's parser exactly.

I want the codec to write the hidden text as its own text chunks, so the header should drop the three djvused entry points and describe addTextLayer as writing the document once with the codec. The direct route should keep a map of text zones by page number, built with textZones from the same PageText and DjVu page size. A document writer step, named by kDocumentWriter, replaces the bundler's step so that a failed row still names what failed. Because the document is written whole, the rebuild-after-damage logic and documentLost go away. convertThroughPdf should split whenever extra threads are available, not only when djvm is found. Every caller of the removed functions needs updating, and the comments that mention djvused should change with them.

The box conversion is where this can go wrong. The y flip, the scaling when the PDF route rounds the page size, and the clamping to the page all have to carry over into textZones. Tests should check word boxes on a page whose DjVu size differs from the pixel size, and words holding quotes or non-ASCII text. They should also cover that pages with no text get no zone, and that a failed text write leaves the original djvu untouched.